When an update carries one client's structs split across several blocks, and those blocks arrive in an order other than by clock (for example, the latest clocks first), applying it does not give the same document as receiving the structs in order. This matters most when each block is longer than a block of the internal list. Peers may send updates shaped like this. A document should end up identical however the blocks are arranged: nothing left pending, the same state vector, and the same encoded state.

A decoded update can list the same client more than once, each time with its own starting clock. Applying it should place every struct by clock, so the client's run is contiguous and ordered. The block list splits long runs into fixed-size blocks of List::kBlock. My suspicion is that inserting a run that comes before or between runs already placed goes wrong once a run spans more than one list block. The structs may land out of order, or be judged not yet integrable and parked as pending. I still need to confirm where this happens in the insertion and ordering path before changing it. Whatever the fix, the behaviour to pin down is that block order inside an update has no effect on the result.

For the test I build the update by hand with the encoder. It has one client, 9, and several blocks of kBlock + 900 structs each, so every block crosses a list-block boundary. Each struct is collected and one clock long, because that is the cheapest way to reach that length. Those structs are also the densest thing a peer can send, so decoding against the usual memory bound tied to update size would likely reject the update. I decode with an unbounded MemoryBudget to keep the test about ordering and not about limits.

I apply the blocks in order to one doc, and in the order 2·kPer, 0, kPer to another. The test asserts that the reversed doc has nothing pending and that client 9's state vector entry is 3·kPer. It also asserts that both docs have equal state vectors and byte-identical encode_state_as_update output, which catches a wrong order even when the totals match.